A run with step control that never drops below its base step still gets a smallest-step summary in its run report. That summary adds nothing, since the step list has nothing to name, and it clutters the report. Such runs should leave that note out, and a test should hold this in place.

The end-of-run summary for step control names the smallest step reached, the entry of the step list equal to it within a billionth, and the step count the whole run would take at that step. For a run whose maximum step level, m_nMaxStepLevel, stays 0, the smallest step is the base step itself. A summary for that run repeats the base step and tells the reader nothing. The code that writes the SmallestStep note probably needs a check that skips the note when the step level never rose above 0. I still need to look at where the note is produced to put that check in place.

In the existing SmallestStepNamesItsEntryOfTheStepList test I will add a belt run. It starts at kBeltT0, runs 100 time units with step 1.0 and step control on, and has auto-running off. It asserts that the run succeeds and that m_nMaxStepLevel is 0, so the case really is one that kept its base step. Then it checks that FindNote for RunNoteKind::SmallestStep returns nullptr. The comment above the test should also say that such a run tells none.